When a project opens, the first view of the map often leaves part of the basin outside the visible area. This happens when the window settles or gets maximised after the project loads, or when the project has no hydrography layer. The start-up view should frame every visible layer with a margin in the map as it finally stands. It should keep doing so until the user moves the view.

Right now AbrirProjeto fits the view to the union of the Hidrografia layer's object areas, widened by a tenth on each side. When there is no such layer it falls back to FitToWindow, which counts point symbols at their world size and so fits a much wider area. The fit also runs before the layer bar and legend are shown. It uses Gis1's width and height at that moment, so any later resize (the layouts taking in Panel5, or a window manager maximising late) leaves a stale view. I'll move the fit into a separate member. It takes every visible layer, counts TGISPonto objects by their position, skips invalid non-point objects or ones that throw, and falls back to FitToWindow only when nothing is left. In AbrirProjeto I'll flush posted LayoutRequest events before calling it.

To follow later resizes, I'll install an event filter on Gis1 and declare the eventFilter override. I'll also store the zoom and centre the fit produced. On a resize, the fit runs again only while the current zoom and centre still match those stored values, so a view the user has moved stays as it is. A test should open the project under several start and final window sizes and check that the whole basin lies inside the map and fills it in at least one direction. It should also check that a user-zoomed view survives a resize.